The choice of write strategy has two branches that fall back to writing in place, and neither says why. One handles a missing file behind a dangling link. The other handles named files when nothing locks. Readers cannot tell whether this is deliberate, so each needs a short explanation.

In decide, when the open fails with ENOENT and f.dangling is set, the code returns Way::in_place before it looks at f.located or f.locate_err. That only makes sense because opening through a dangling link for creation lets the kernel create the link's target, so nothing needs locating first. In after, the named case returns Way::in_place when m.lock is Lock::none and otherwise breaks out of the switch. Its neighbour above already has a comment, but this one has none. My reading is that there are no unnamed files to use here and no lock to respect, so writing in place is all that is left.

I am only adding a short comment at each spot, not restructuring the branches, because the behaviour is right and just undocumented. Nothing else should need to change. Existing tests for the dangling and named, unlocked paths should still get Way::in_place, and that is what they need to keep pinning down.